The test-file format is written and parsed separately in the editor's save and load code, in the tester's run engine and in the benchmark's test-file writer. Each copy reads or writes the magic, the header strings, the settings words, the question count and the media blocks in its own way, so any format fix has to be made several times and the copies can quietly drift apart. I want the editor to save and load through one encoding of the format that the other users share too. Save, load and merge must behave as they do now, including undoing a refused load completely.

Right now this file has its own `BinaryWriter` that buffers the small fields and streams media straight into the output file. `WriteDocument` writes the magic byte by byte, the three info strings, the eight settings words, the count and then each question with its answers. Loading goes through `TestFileLoader`. It reads the header straight into the document, or into a throwaway string when merging, and skips 16 bytes of settings on a merge. It then claims slots one by one with `FindFreeSlot` and copies each media block into a staged file. `LoadTestFile` and `MayReplaceWithoutAsking` each do their own `memcmp` against `kTestFileMagic`. The tester's `ReadRunHeader` and `ReadMediaBlock`, and the bench's `SparseQbWriter`, repeat the same layout yet again. The problem is that the format lives in three places.

My plan is to move the format into a shared codec. Writing becomes a header value plus one call per question record. Reading goes through a visitor. The codec walks a record and asks the caller where each media block should land, and the caller decides what the text, the answer count and the staged media mean. I could export the loader's `ReadMedia` and reuse it, but that ties the tester to the editor's slot and journal model. The tester wants different things: pictures decoded at once, sounds kept on disk, answers shuffled into display slots. A visitor with `Text`, `AnswerCount`, `MediaDestination` and `Media` callbacks lets each side keep its own bookkeeping while the byte layout exists once.

In this file `TestFileLoader` becomes a per-slot filler. It maps `answer < 0` to the question and any other index to that answer. It names staged files through the `MediaStaging` helpers, as before, and resolves them with `doc.staging.PathFor`. It records a staged path in the journal only once the block has actually been staged. That means the codec itself probably has to remove a partially written file when a copy fails, the way the tester's old `ReadMediaBlock` unlinked its file. I need to confirm that before relying on it, or the journal will miss files. A block that could not be copied sets a flag and stops the record. The codec's three outcomes map back to the existing results: complete goes on, damaged becomes `kBadFormat`, and stopped becomes `kNoAccess`, which is what a failed staging returned before.

Header handling changes shape slightly. The full header is always read, magic included, so `LoadTestFile` no longer checks the magic itself. It is applied to `testInfo` and `testSettings` only when the load is not a merge, and only after the count passes both the `kMaxQuestions` check and the free-room check. A merge still reports `kNoRoom` and a plain load `kBadFormat` when space runs out. The journal still snapshots info, settings and count first, so `Undo` behaves as it does now. Each slot goes into `filledSlots` before its record is read, so a half-filled slot is freed on failure. Claiming slots with a running search start saves rescanning from zero each time. I need to check that the claim marks the slot in use and appends it to `questionOrder` the way the inline code did.

On the writing side, `Finish` becomes the shared writer's `Flush` returning success. `MayReplaceWithoutAsking` opens the file const and asks the shared magic check. The run engine's own opening and seeking code, and the bench writer, move onto the same codec separately, and those call sites need to compile against it.

Tests should pin down several things. A save-then-load round trip should keep every field and every media file. A merge should leave info and settings untouched. A load refused for lack of room should leave the document exactly as it was. A truncated file should give `kBadFormat` with no leftover staged files or slots. A media block whose staging fails should give `kNoAccess` and be fully undone. Finally, a file the bench writes through the codec should load here.